The update check that decides whether a downloaded "chronivo" build can be installed currently rejects empty files, scripts, binaries for another machine, and binaries of the other bit width. It may still accept a shared library built for this machine, or a file that starts with a valid program header but contains nothing behind it. Neither of these can run, so installing one would leave the user with a broken program. Only a complete, runnable program for this machine should be accepted.

Today the test builds its rejected candidates by patching a real program header: it flips a byte at offset 18 to get a foreign machine, and changes byte 4 to get the other word size. `IsRunnableProgram` probably checks only the ELF magic, the class and the machine field, so two inputs still get through. One is a shared object for this architecture. The other is a file that has the first 64 bytes of a real executable followed by zeros, so it has no program headers and no loadable content. To reject them, I need to look at the ELF type, which must be an executable or a position-independent executable and not a plain library. I also need to check that the program header table the header points to really lies inside the file and describes something loadable. Whether a PIE can be told apart from a .so by its type alone, or only by a PT_INTERP entry, I still need to work out in `IsRunnableProgram`.

For the test I want real inputs, not hand-made ones. I take a library by finding libzip.so in /proc/self/maps, since the process already has it mapped. For the header-only case I take the first 64 bytes of the test binary and pad them with 4096 zero bytes. As a positive control, I also assert that the test's own executable still passes, and I print the reason if it fails, so that a check that is too strict shows up right away.